The per-gesture state of the field scene is spread across loose members: the held slot, the hold drift, the hand shift, the drag group, the pressed, dragged and ghost cards, the tear-off flags and the drag mode. Each end-of-gesture path and the scene reset clear these by hand, field by field, so a new member can easily be left stale between gestures. The state should live together so it can be reset in one step. The card seating tests, which read and set this state directly, must keep working with the new layout.

Today the scene keeps each gesture's state as separate members. onPaletteCardTouchEnded sets heldSlot to nullptr, zeroes holdDrift and handShift, clears dragGroup, clears draggedCard and ghostCard, and resets tearOffDecided and tearOffStart. resetState repeats most of that in its own order, and moveGroup and the field-card handlers read the same members. Every place that ends a gesture has to know the full list of members. That is fragile: add one member, miss one path, and the next press starts with leftovers from the last.

I'm moving all of it into one gesture member on FieldScene, a value type with default member values, and adding resetGesture, which just does gesture = {}. Then resetState and onPaletteCardTouchEnded call resetGesture in place of their hand-written clearing. The palette touch-ended path still has to restore the dragged card's opacity, seat it through seatOnRelease with the drag group, and remove the ghost from its parent before the reset, because the reset only drops the pointers and does nothing to the sprites. finishFieldPress already copies dragMode, pressedCard and dragGroup into locals before putting everything back to initial values, so it works with gesture-prefixed reads. The destructor clears gesture.dragGroup. I could have kept the members flat and only added a reset function, but then that function would still list every field, which is the same fragility in one place. Putting the fields in a struct makes default initialisation the single source of truth.

One thing needs care. dragGroup is a cocos Vector that retains its cards, so assigning a fresh value has to release them properly. The Vector's assignment should handle that, but I'll check. pressIsStill must default to true in the struct, as resetState set it before. touchSequence stays outside the struct: resetState still zeroes it itself, and it counts presses across gestures.

This file is the card seating tests. Until now they reached straight into the scene's members: scene->dragGroup, scene->heldSlot, scene->holdDrift, scene->handShift, scene->fieldCards and scene->fieldView. I'd rather not make the gesture struct public just for tests. So I'm routing that access through a test peer in tests/scene/FieldScenePeer.h, whose inside(scene) returns a view that exposes the internals. Every direct member access in the fixture and in the tests goes through inside(scene). Calls such as scene->moveGroup and scene->removeCard stay as they are, so those are probably still reachable from the test already. I still need to confirm that the peer exposes fieldView, fieldCards and the gesture fields under these names, probably by forwarding to gesture.*.

The tests themselves should not change meaning. The snap test pins the strict thirty-pixel bound: a card 30 away does not link, and cards at 29.9 and 0 do. Between cases it resets dragGroup, heldSlot, holdDrift and handShift by hand through the peer. That manual reset mirrors what resetGesture does. I'll keep it explicit so the test does not depend on the new function.

The hold test checks that a held card stays put while the accumulated drift stays within reach. After the listed steps the drift should be (5, -5). The next step of 30 then tips it past, the card leaves slot (8, 0) and lands at start + (35, -5). Both should still pass unchanged once the state sits under gesture, which is the point of the change.